The user-language texts for the RESULT_* codes live inside the operations outcome code and are declared in its header. Other parts of the program that only need to explain a result code should be able to get these texts without depending on operations.

Today `resultMeaning` is defined in this file next to `codeName` and `queryFailed`, and it is declared in the operations header. It maps RESULT_OK, RESULT_BAD_REPLY, RESULT_BUSY, RESULT_NOT_CONNECTED, RESULT_USB_IO, RESULT_USB_OPEN, RESULT_NETWORK and RESULT_TIMED_OUT to translated strings, and any other code to "通信失败（%1）" with the number filled in. Anything that only wants to explain a code, probably the host's `reportResult` path too, has to pull in the whole operations interface. I will move the function into its own small header and source under device/operations, include that header here, and drop the declaration from the operations header. A compat declaration would keep the coupling, so I am not leaving one. `queryFailed` and its sibling still need the texts, and they get them through the new include.

Every caller of `resultMeaning` needs its includes checked. The strings use `Operations::tr`. If the moved code changes the translation context, existing translations would stop matching, so I will keep the context as it is or check the translation files. A test should check that each known code gives its text and that an unknown code, such as a negative one, gives the failure text with that number.